The playback set-up keeps every shape's rasterised coverage, and nothing bounds how much memory that takes. Each shape also stores that coverage twice: once for the playback and once in its live-drawing memo. The pass budget also misses real costs. Flattening a long Bezier chain or building a wide pen's outline takes no work from the pass, so a curve a few bytes long can cost thousands of points for free. I want the set-up to work within a memory allowance. When the allowance is spent, shapes should keep nothing and each beat should be drawn afresh, with exactly the same pixels as from the caches. Flattening and outline building should count against the pass.

Today the drawing context keeps a shape's cache as loose pieces. `CachedRows` holds a start point per row, `CachedCoverage` holds a separate byte vector per row, and `CachedFrames` holds the frames of outlines that went past their budget. The live-drawing memo keeps its own `Fill` and `Outline` coverage runs on top of that. So one shape's coverage can sit in memory twice, in two layouts. Nothing limits how much the playback set-up keeps. The tests reach straight into these fields, and the budget test even asserts that only the triangle took work while the polyline repainted from its memo.

The cause is that coverage is owned in two places and is never counted. My plan is to make one immutable coverage object per shape. It holds a fill part and an outline part, each with runs and frames, plus the wide line's rectangles. The context reaches it through `Graphics->Cache`, and the memo shares that same copy instead of holding its own. The memo keeps only what the drawing was made from, and it is valid only while the context still holds that coverage. Because the object can report its byte size, the set-up can check it against an allowance. That allowance now travels as a second argument to `TRasterBudget` next to the work budget. When the allowance is spent, the cache stays null and the beat rasterises again. I prefer this to growing the old row vectors with a size counter, because sharing one object removes the duplicate copy. The per-row vectors were wasteful in any case, and the pattern blending can read the run form just as well.

The work side changes too. Flattening will charge per point, using an upper bound on the points from each segment's control-polygon length. Building an outline will charge per point as well, and a too-costly outline is drawn as the one-pixel frame of its box. This moves the numbers in the budget test. The text and the polyline now take some work even past their budget, because the polyline's outline is built before it is found too costly to fill. I will measure that work by drawing each one under twice the small shape's work into a scratch bitmap. The budget becomes that work plus the triangle's, and I assert it stays below the big shape's work. The ratio guard rises from 3× to 4× so there is room. The exact check on `Left()` goes, since the memo no longer explains the remainder. Instead I check that the text's kept fill has no runs and has the first four frames. I also check that the polyline's memo is valid and its kept cache has the remaining frames and four outline frames.

Playback draws the merged coverage, meaning the larger of fill and outline per pixel in one colour, and then the frames whole. The uncached path must give the same result. The tricky case is a rectangle moved by a subpixel amount. Its antialiased outline overlaps its fill, so drawing the two parts one after the other would blend differently than taking the larger coverage. A wide polyline and the zigzag text cover the other paths.

The new test runs the same layer twice: once with the full memory allowance and once with zero. In each run it checks that every shape's cache is null exactly when the allowance is zero. It then demands identical bitmaps, plus a non-black pixel so that an empty result cannot pass.

The mask test now walks the runs of both the fill and the outline parts. It checks that each run starts inside the masked box plus a pixel and ends by x 21. Other places still read the old fields, probably including the designer's fill-then-outline drawing, and they need a look.